Deleting rows or columns in one of the window's tables cannot be taken back today. One slip with a wide selection can wipe out a lot of catalog data, and the only way to recover it is to reload or rerun the result. Ctrl+Z should restore the table as it was before the last row or column delete, and Ctrl+Shift+Z should redo it. Several steps back should be possible. Loading a table or getting a new result should start a fresh history, so that undo never brings back a table from some earlier context.

Right now GridPane::DeleteSelectedRows and DeleteSelectedColumns run a single model->Edit on the CatalogTableModel. They keep the scroll position, mark the edit as the grid's own, and refresh the row count. Nothing records the table's state before the edit, so there is nothing to go back to. The header says CatalogTable snapshots share their pages with the live table, so a copy before each delete costs only what that delete changes. That makes whole-table snapshots cheap enough, and I don't need to write per-command inverse operations for row and column removal, including the "delete all keeps column 1" special cases.

I'll keep two vectors of tables, undo with the oldest first and redo. A private Remember runs before each delete. It pushes the current table, drops the oldest entry once the count passes HistoryDepth (10), and clears redo. Restore swaps a kept table with the current one. It pushes the current table onto the other stack, calls SetTable under KeepScrollPosition, then refits the columns and updates the row count. Undo and Redo are just Restore with the two stacks in opposite roles.

History has to reset when the table comes in from outside. Probably that arrives as a modelReset from SetTable, though I still need to check whether Edit emits a reset too. So I watch the model. When CatalogModel() returns a different model than the one I'm watching, I disconnect the old one, clear undo, and connect modelReset to a handler that clears both stacks unless m_ownChange is set. I set that flag around my own Edit calls and around Restore's SetTable so those don't wipe the history. Restore refuses when the model isn't the watched one or the source stack is empty, and returns false so the caller can let the key go elsewhere.

Outside this file, the header needs the new members and vector/cstddef includes. GridCommands needs UndoInFocused and RedoInFocused that go to the focused pane, and WindowCommand needs Undo and Redo entries with key bindings. Tests should cover: delete then undo restores the table exactly, redo reapplies the delete, a new delete clears redo, only ten steps are kept, a reset from outside empties the history, and undo with no history returns false.